Margin attributes on a document often come out as long, noisy decimals. For the right edge especially, subtracting from the sheet width yields something like 19.049999999999997 where the two-decimal value was already fine. The two-decimal value should be kept whenever it already gives the same twip count as the file's margin. When more precision is truly needed, it should be written compactly, without double-precision noise.

In `TextDocument::addDocumentAttributes`, each margin side starts from its kept string `value`. If the defaults hold a positive `file` margin and the `%.2f` form of `exact` matches `value`, the code swaps in `formatShortest(exact)`. `exact` is `kSheetWidthCentimetres - *file` for the right edge, so the shortest double form often carries float-subtraction residue. The swap also happens when nothing is gained, because the two-decimal string already lands on the same twip as the file's margin.

I parse the kept string with `doubleValue` and turn it back into a margin the same way for the right edge. I compare both sides in twips using `std::lround` and a centimetre-to-twip factor. Only if they differ do I write the precise value, and I format it via `static_cast<float>` so its shortest form drops the double noise. That needs `<cmath>`. Tests should cover a right margin whose two-decimal value matches in twips and so keeps the short string, a margin that differs by a twip and gets the compact precise form, and left margins, where no subtraction happens.